Today, if any code running on a background thread started through our platform Thread class throws, the exception leaves the thread body and the whole program terminates. Instead, such a failure should end only that thread, as if its body had returned, while the rest of the program carries on. The application should be able to hear about it, with the thread's name and the exception's message, so that it can record what went wrong rather than vanish without a trace.

Thread::Start wraps the body in a std::thread lambda that sets the priority, calls state->body(), then clears the body and sets the done event. Nothing catches there, so an escaping exception reaches the std::thread boundary and calls std::terminate. Join and Running also never see done set in that case, though the process is gone anyway. I want a catch-all around the body, after which the existing cleanup and done.Set() still run, so Join returns normally. I could leave each caller to guard its own body. But one wrapper in Start covers every thread, and it can't be forgotten. The failure needs somewhere to go, so I'll add a settable handler: a plain function pointer held in a std::atomic, so it can be set from any thread without a lock. ReportThreadFailure loads it, does nothing when it is null, and swallows anything the handler itself throws, because the handler will likely write a file and must not bring the thread down a second time.

Start gains a name parameter defaulting to "thread", and a null name falls back to the same text. The State keeps the name as a const char*, so callers should pass literals or other strings that live long enough. CurrentExceptionText rethrows the current exception to get what() from std::exception, and gives "unknown exception" for anything else. It only works inside a catch. The header needs these declarations, and callers may want to pass meaningful names. Tests should check that a throwing body leaves Join returning true and calls the handler with the given name and message, that a non-standard throw reports "unknown exception", and that a throwing handler is contained.